Running `create` with no paths or masks quietly makes an empty archive. A forgotten path is almost always a mistake, so it should be reported as a usage error, the way other archivers do. An empty archive should need an explicit `--empty`, and `--empty` given together with paths should be rejected.

RunCreate reads the add and split settings and checks that a given --sfx file exists. Nothing looks at whether options.Paths is empty, so a bare `create archive` goes on and probably writes an archive with no items. I want two early UsageError checks. One fires when Paths is empty and Empty is not set, and its message says --empty exists. The other fires when Empty is set and paths are given too. Both sit before the sfx check, so a forgotten path is reported before anything touches the disk. I could have let an empty mask list fall back to "*.*" the way extract and test used to. For create that would pull in the whole current directory, which is worse than a clear error.

The shared PlainMessages header is going away in favour of format/Errors.h, so this file's include changes with it. Tests should pin down three things: `create` with no paths and without --empty fails as a usage error, --empty with a path fails, and --empty on its own still produces an archive with no items.